The window's GenAI request plumbing (request call, failure, pending revision, generated-pair helpers and similar) sits in a top-level namespace called plain `genai`. That is too easy to confuse with the library's `velda::genai` names used right beside it, such as `velda::genai::Progress`, `CancelScope` and `kDefaultModuleName`. It also risks ambiguity wherever both become visible unqualified. Give the UI-side helpers a distinct namespace name that cannot be mistaken for the library's. Every use across the GenAI part of the window should follow, with no change in behaviour.

Today this file defines `make_progress` and `failure_of` inside `namespace genai`. `GenaiPart::_run_genai_job` takes a `genai::RequestCall` and a callback on `genai::Failure`. The same functions also reach for `velda::genai::Progress` and `velda::genai::CancelScope`. So one function body mixes two different `genai` namespaces, told apart only by the `velda::` prefix. If some scope ever pulls `velda` in with a using-directive, `genai::` probably becomes ambiguous. Even without that, a reader cannot tell at a glance which layer a name belongs to.

I'm renaming the local namespace to `genai_area` rather than nesting it under something or making it anonymous. It is shared across translation units: the header forward-declares `RequestCall` and `Failure`, and the feedback and generate sources use `PendingRevision`, `GeneratedPair`, `written_since`, `reserve_generated_pair` and `file_safe_timestamp`. So it needs a stable external name. A flat rename keeps each call site a one-word change. The `velda::genai` references stay exactly as they are.

Everything that mentions the old namespace has to move together. That means the forward declarations and member types in the header, including the `GenaiBody` alias, the `_run_genai_job` and `_set_pending_genai_revisions` signatures, and the comment naming `PendingRevision::from_json`. It also means the feedback and generate sources and the plumbing header that defines these types, which still needs a look. A leftover `genai::` would fail to compile, so a full build is the main check. Behaviour should not change, so the existing GenAI request tests should pass untouched.